In the column-walk tests (ParcoursColonnes), several checks on one result are spread over a run of separate EXPECT_EQ lines. For example, the count and the number of strokes for a single-point series are checked apart. So are the yHaut/yBas/y1 extremes of the column where every X is equal, and the visible/low/high summaries. This makes the tests long and noisy. When one of these checks fails, the output gives only one piece at a time, not the whole expected-versus-actual picture. I want each related set of values checked together in one comparison. What each test checks must stay the same.

Right now the single-point case asserts `q.colonnes()[0].nombre == 1` and `q.traits().size() == 1u` on separate lines. The equal-X case reads `q.colonnes()[0]` three times, once each for yHaut, yBas and y1, and compares each against `f.by + f.ay * …`. The summary test compares `visibles()`, `bas()` and `haut()` one by one against the values it built by hand. These values belong together. If the test splits them, a failure gives only part of the story. Other test files in the project are being tightened the same way, with std::pair, std::tuple and QStringList comparisons, so I follow that style here.

I pack each group into a std::pair or std::tuple and compare it against the expected values in the same order. I keep the ASSERT_EQ on `colonnes().size()` separate and ahead of the others, because it guards the indexing with `[0]`. For the equal-X column I bind a `const ColonneTrait&` named `seule` so the tuple reads cleanly. The element types need care. `traits().size()` is a size_t, so the expected pair uses `std::size_t(1)` against `1`. Otherwise CTAD would deduce `int` on one side, and the pair types would not match or would warn. `nombre` stays paired with the int literal. The floating values are still compared exactly, as before. That holds because the expected side uses the same expression the code computes, including `double(egaux.valeurs.back())`.

The separate `nombre == 5000` check stays as it is. The later checks, on uniform extents across a gap, are left untouched. Nothing outside the tests changes. The tuples have to print on failure, and gtest handles that for tuples of arithmetic types. After the change the tests must still pass with exactly the same expected values.